The URL accessors (scheme, path, query, fragment, isFileURL) split the whole reference text again on every call, even though the URL already records where each part lies. Query-item handling is also written three times: reading items, writing items, and removing items by name each split on "&" and "=" and decode or escape on their own. These copies can drift apart, so one path could read or write a query differently from the others. I want the accessors to use the parts the URL has already found, and a single definition of query-item reading and writing. Results should not change.

Right now `URL::scheme`, `query`, `fragment`, `path` and `isFileURL` each call `splitReference(text_)` and read one field from the result. `removingQueryItems` already reads `url.parts_` and `url.part(...)`, so the URL holds the offsets and the "has" flags for scheme, query and fragment. The other accessors can read those instead of splitting again. For `isFileURL` I keep the cheap test first: no scheme, or a scheme whose `length` is not 4, returns false before anything is lowercased. I still need to check that every way of building a URL fills `parts_` to match `text_`, because these accessors will now rely on it entirely.

The query code is the bigger issue. `queryItems` and `removingQueryItems` each have their own loop that cuts at "&" and then at the item's first "=". `setQueryItems` and the lambda `appendItemPart` in `removingQueryItems` each escape with `CharClass::queryItem`. I want one template that calls a function with the encoded name and an optional encoded value for each item. An item with no "=" gets no value, not an empty one. I also want one writer that adds the "&" separator unless the item is the first, then the name, then "=" and the value only when a value exists. This keeps the reading rule and the writing rule in a single place, where they cannot disagree.

The split helper assumes a non-empty query. An empty string would come out as one item with an empty name and no value. `queryItems` already returns an empty vector for an empty query before splitting, and `removingQueryItems` returns nullopt when the query is absent or has length 0, so both keep that guard. Other cases follow from the rule and should keep behaving as they do now. A trailing "&" gives a final empty item. "a=b=c" gives name "a" and value "b=c".

In `removingQueryItems`, decoding is skipped when a part holds no "%", because such a part is its own decoded form. A small helper returns the encoded view itself in that case, and otherwise writes `percentDecoded` into a caller-owned string and returns a view of it. The name and the value must use separate storage strings. The decoded name is still needed by the writer after the value has been decoded, so sharing one buffer would overwrite the name. The name now goes to the writer already decoded, and the writer escapes it. That matches the old decode-then-escape order, so the output should not change.

`setQueryItems` passes each item's optional std::string value to the writer as an optional string_view. `queryItems` decodes both parts into `URLQueryItem` the way it does now. Nothing outside this file should need to change, since every signature stays as it is.

Tests should check that a scheme, query or fragment that is absent reads differently from one that is present but empty. `isFileURL` should be checked against "FILE" in mixed case and against schemes of other lengths. `queryItems` should be checked on "a&b=&c=d=e" for missing versus empty values. A round trip through `setQueryItems` and `queryItems` should return what went in. For `removingQueryItems`, check that a name matched only after decoding (such as "%61") is dropped. Check that an escaped value which is kept comes out in the same form `setQueryItems` would write. Check that nothing dropped gives nullopt, and that an empty or absent query gives nullopt too.